The registrations page can look empty for the wrong reasons. When the payment accounts cannot be read, when the typed period dates are refused, or when the registrations themselves fail to load, the page may show an empty grid, or old rows and totals, or totals of 0. That reads as "no registrations in this period". The page should say that it has no list and why, and show no figures. After a refusal, picking a date again should retry, even the same date. Once the accounts load, the page should return to normal.

Today CntPanel handles each way of not having a list differently, and each one looks like a real result. In UpdateTipoCnt, a failed ListConti pops KobDbError and returns. The page keeps whatever it showed, and no account can be chosen. In UpdateList, a period that m_dates.DatesTaken() rejects clears the grid, shows zeroed CntListTotals and marks the list as read. That is exactly what a genuine empty period looks like. After a read, the code calls KobDbError when typesFailed is set or failedTypes is above zero. It marks the list failed only on typesFailed and blanks the six labels only in that case. So a partial failure still shows its rows and totals as if complete.

The cause is that "not read" has no reason attached and no single place that presents it. I want one helper, ShowNoList, that takes a ListRead carrying why the list is missing. It clears the grid, blanks the six labels from ID_IVA_DARE, stores the state with SetListRead, and tells the user through KobTellUnreadList. That replaces the modal KobDbError. A message box is gone once dismissed, and the page behind it still lies. The period check should use a refusal text from m_dates.PeriodRefusal() instead of a bare boolean, so the page can say which date was refused. The read failure should carry esito.error. I gate it on esito.Read(), which probably counts failed types too. I need to confirm that in the list reader. The sibling panels (documents, statistics, slips) get the same treatment, so the shape should match them.

Focus is an edge case. When a typed date is refused, the date field takes the focus itself, so ShowNoList must not call SetFocus for the Refused end. For a failure it should. On the failed-read path the grid was locked for painting earlier in UpdateList. The early return must therefore call UnlockPaint before ShowNoList, or the grid stays frozen.

The accounts failure must persist across calls, so I keep it in a member, m_accountsRead. When UpdateTipoCnt later succeeds with no account chosen, nothing is listed, and that is a true empty page. In that case, if the previous state was unread and RIFCNT is 0, I set the list read again. If an account is chosen, SetRadios goes on as before, and the next list read decides. Either way the member ends as Done. DatabaseChanged resets it too, alongside clearing the grid and totals.

OnDateChange currently reruns UpdateList only when m_dates.Moved(event) is true. After a refusal, the user may settle the picker on the date it already had, and the page would stay refused. So I also rerun when ListRefused() is true. The header needs the new member and helper, and listrefuse.h must be included. PeriodRefusal must exist on the date helper; that still needs a look.

Tests should cover several cases. A refused period leaves blank labels and a refused state, not zero totals. A failed accounts read leaves an unread state until a successful read with no account chosen clears it. A failed registrations read (types or rows) shows no rows and no figures, and leaves the grid unlocked. A date event that does not move the date still retries after a refusal.